The grid cell base class and the in-place editor still name their private members with a trailing underscore (text_, state_, row_, grid_ and so on), while the rest of the grid code follows the m_ prefix convention. The mix makes the code harder to read and review, and the two classes look foreign beside their neighbours. Bring both classes in line with the project's member-naming style. Behaviour must not change at all: same public accessors, same defaults, same fallback rules. While touching these files, unused parameters and the section-divider comments should also follow the prevailing style.

CGridCellBase holds its state in ten private fields: text_, state_, format_, textClr_, backClr_, font_, margin_, row_, col_ and grid_. Trivial inline accessors in the header read and write them. The out-of-line code reads them directly: CopyAttributesFrom, DefaultCell, and the Effective* family for colour, font, format and margin. Those functions even read the fields of a fallback cell, for example fallback->textClr_. CInPlaceEdit has the same suffix style for grid_, cellRect_, row_, col_, startText_, exitOnArrows_ and ending_. The need is purely about consistency. Nothing is broken, but these two classes break from the m_ prefix the project otherwise uses.

The plan is a mechanical rename, trailing underscore to m_ prefix, keeping the rest of each name as it is, so text_ becomes m_text and exitOnArrows_ becomes m_exitOnArrows. I considered leaving the fields alone and only documenting the exception. That keeps churn down, but readers would still be mixing two conventions inside one module. Since every field is private and the public accessors keep their names and signatures, a rename cannot affect callers outside these classes, so doing it fully is cheap.

Where the rename reaches: the header inline accessors, including SetState's masking with ~kDerivedStates and IsReadOnly's test against kStateReadOnly. Then the cell source file, and the CInPlaceEdit header, constructor initializer list, EndEdit, keyPressEvent, mouseReleaseEvent and GrowToFit. The constructor's initializer list has to stay in declaration order, with m_grid, m_cellRect, m_row, m_col, m_startText and m_exitOnArrows, so no reorder warning appears. Any subclass or friend that touches these fields by name would break. Since they are private, that should only be friends, and it still needs a look with a project-wide search before I finish. Default initializers must carry over unchanged: m_state 0, m_format kFormatUseDefault, both colours kDefaultColour, m_margin -1, m_row and m_col -1, m_grid nullptr, m_ending false.

Two small style items ride along. The "(void)point;" idiom in OnClick and OnRClick, and "(void)next;" in focusNextPrevChild, become commented-out parameter names. That silences the unused-parameter warning the same way while leaving the name visible. The long dashed section dividers in the source files shorten to the plain "// --- name ---" form.

The edge cases are about not changing semantics by accident. DefaultCell must still return null when the grid is absent or either coordinate is negative. The Effective* functions must still fall back from own value, to default cell, to a final default: the palette or application palette for text colour, an empty QColor for back colour, the grid or application font, kFormatDefault, or kDefaultMargin. EndEdit's re-entrancy guard on m_ending and its QPointer self check must stay intact. CopyAttributesFrom still deliberately skips position and grid.

No new behaviour needs a test. The existing suite should pass untouched. If coverage is thin, a test worth pinning would set text colour, back colour, font, format and margin on a default cell and check that an unset cell inherits them. It should also check that CopyAttributesFrom copies attributes but leaves row, col and grid alone, and that Escape in the in-place editor restores the starting text.